Closing the data pipes must not return while any packet-filter work is still on the wire. The existing check covers only one filter set whose answer comes 300 ms late. A second set, such as one that also enables multicast, may start its own run beside the first and finish earlier. In that case closing probably returns too soon, or counts only the faster run. Closing should wait for every run, leave no IRPs pending, and let the pipes reopen cleanly afterwards.

Today ClosingWaitsForAFilterRequestOnTheWire opens the device and delays every class-interface control request by 300 ms. It sets the directed filter once and expects exactly one filter request, value 0x04. It then checks that ClosePipes takes 300 ms and leaves no pending IRPs. That proves the close waits for a single run. It says nothing about a second SetPacketFilter call that comes while the first request is still held up. A second call that includes NDIS_PACKET_TYPE_MULTICAST also has to push the multicast list, so it may start a second run alongside the first. If the close tracks only one outstanding run, it could return when the short run ends and leave the slow one behind.

I want the test to run the scenario twice, once with a single set and once with a second set in between, and to trace which case failed. The delay has to apply only once (Times(1)). That way only the first request is slow, the second run finishes first, and the close still has to take the full 300 ms. With the second set, I expect three filter requests in total before the close. After each close, the test must reopen the pipes so the next round starts clean. This also checks that a close followed by OpenPipes returns STATUS_SUCCESS. A small lambda takes the adapter lock around each SetPacketFilter call.

On the driver side, the close probably needs to count every active filter run instead of waiting on one, and the reopen must reset that state. I still need to confirm how the runs are tracked. The test should pin down the elapsed time, zero pending IRPs, and the request count.